The program listens on a fixed set of serial port slots and names each one "COM1", "COM2" and so on, by its position. On Windows that guess is often wrong. An adapter that the system puts on a higher number, or moves to a new number when it is plugged back in, is never listened to, and the status bar labels open ports by slot number rather than the port's real name. Each slot should follow the system's current list of ports, both at connect and when ports change, and the status bar and the "cannot open" message should show those real names.

Today the constructor builds one TCommThread per slot and names it "COM" plus the slot number plus one. When connecting or listening for new ports, actConnectExecute and ListenOnNewPorts call RefreshSerialPorts and then start threads: actConnectExecute every thread while no port is chosen, ListenOnNewPorts every thread whose port is closed. actStatusBar1Update rebuilds the same "COMn" label from the slot index, and the retry dialog describes what failed with DescribeUnopenablePorts(SystemPortRoots(), portCount). So the slot index is the port's identity everywhere. That holds on Linux, where COMn resolves through a folder of links. On Windows the port names are whatever the system hands out, so a fixed slot-to-name mapping misses real ports.

What I want is for each slot to carry a name taken from a system list of ports. I'll put that list behind a new PortSlotList.h with CurrentPortSlotNames. It should give "COM1".."COM16" on Linux, carrying whatever port the settings put on each one, and the ports' own names on Windows. This class keeps the latest list in a slotNames member. I'll read it through a small SlotName helper that returns an empty string past the end, because the list can be shorter than portCount. A slot with no name is simply not started: both start loops gain a check that the port name is non-empty. I can't just rename every thread on each pass, as RefreshSerialPorts effectively assumed. An open port has to keep its name, or a working connection would be relabelled under the user. TCommThread therefore gets RenamePort, which only sets the name while the port is closed.

NameClosedSlots replaces RefreshSerialPorts. It keeps the previous list, fetches the current one, and renames only the slots whose entry actually changed. Comparing against the old list rather than against each thread's current name matters. A slot the list did not touch keeps whatever ApplySettings gave it, so a user's chosen port is not overwritten by a routine rescan. Only a change in the system's list moves a closed slot to a new name.

The labels follow the same source. The status bar takes its label from SlotName(slotNames, slot) instead of building "COMn". The retry dialog describes the unopenable slots from slotNames through a new DescribeUnopenableSlots, so it names ports that really exist rather than guessing from roots and a count. The port watch now takes WatchedPortRoots instead of SystemPortRoots. On Windows the thing that changes is the port list, not a folder of device nodes, so what the watch listens to probably differs per platform. The header needs the new member and the two declarations, and PortNames.h is replaced by PortSlotList.h in the includes. I still need to check whether anything else uses RefreshSerialPorts or DescribeUnopenablePorts before dropping them.

Edge cases to cover: a list shorter than portCount, where trailing slots get empty names and stay idle. An adapter unplugged and plugged back in while its slot is closed, which should pick up the new name. A change in the list while a port is open, which should leave the thread's name alone. The constructor also names threads from the list, so slots may start with empty names and must not be started.

Tests should pin down that a closed slot takes the new name after a list change, and that an open one keeps its own. They should also check that an unchanged slot keeps its settings-given name and that nameless slots are never started. The test helper TempDir moves out of the serial test header into its own file, probably so tests of the slot list can use a scratch folder too.